Several test files each read or write whole files with their own copies of the same small helper. Some tests use dbftest::readBytes and dbftest::writeBytes, and others define a local ReadAll on top of QFile. Tests should share one file-bytes helper so that the copies can't drift apart and new tests have a single obvious place to reach for.

In this delete test, the raw file contents before and after deleteRow come from an unqualified readBytes. The comparison checks that the size stays the same and counts the bytes that changed. The failed deletes for row 3 and row -1 must leave the file identical to `after`. Elsewhere the same job is done by dbftest::readBytes and dbftest::writeBytes, and by local ReadAll functions in the tone-output and DBF index tests. Those ReadAll functions return an empty QByteArray when the open fails. I want one shared pair, testsupport::ReadFileBytes and testsupport::WriteFileBytes, reached through support/FileBytes.h.

Here I only include that header and swap the three readBytes calls. The assertions stay as they are. I'm not keeping dbftest wrappers that forward to the new pair, because that would just leave two names for one thing. The other test files switch over at the same time and the local ReadAll copies go away. The shared helper probably needs to keep the empty-on-failure behaviour those callers relied on. Whether the old dbftest functions can be deleted from DbfTestSupport still needs a check once every caller has moved. No new test is needed, because the existing byte-for-byte assertions already cover this.